Multi-line lambdas in our C++ sources open their brace at the end of the signature line. Every other block in the project (functions, ifs, loops) puts its brace on a line of its own, so lambda bodies such as the scripted input back end's handlers look out of place. Lambda formatting should follow the same brace style as the rest of the code, applied uniformly by the formatter across the codebase, including the input back ends, helpers and tests. Keeping one style matters because reviews stay readable, and the formatter then leaves every touched file alone.

The FScriptedInput constructor wires up the InputBackend members with lambdas that capture the shared State and the frame Queue. The ones whose bodies span several lines open the brace on the same line as the capture and parameter list. These are PollEvents, WaitEvents, SetCursorPosition, PlaceWindow and HideSystemCursor. The short one-expression handlers, such as IsKeyDown, GetCursorPosition and ReadGamepad, sit on a single line. Everywhere else the code uses a brace on its own line, so these lambdas are the odd ones out.

I could hand-edit the braces in this file. But the same pattern appears in the GLFW back end, the event pump tests and the xdotool-driven tests, and a hand edit would just be undone by the next formatter run. Setting the formatter to break before lambda bodies and reformatting the tree keeps the style enforced. In this file the only effect is that each multi-line lambda's opening brace moves down, aligned with the statement's indentation. The bodies and captures stay the same, and the one-line lambdas stay inline. Elsewhere the same run probably also joins a few previously wrapped lines and empty constructor bodies. It also pushes multi-line lambdas passed as call arguments, like the ones given to QueueFrame and PumpUntil, onto their own lines. Those are formatting-only too.

Nothing behavioural changes, so no new test is needed. The existing scripted-input and event pump tests should still build and pass as they are. The useful check is that running the formatter again over the tree produces no further edits. That confirms the configuration and the checked-in code agree.